Programme runs are tracked only as a fixed list of up to 12 steps, each switched on elapsed wall-clock minutes. Programmes with repeats, ramps or soaks that must wait for the chamber to reach a band do not fit this model. The shared run state should describe such programmes truthfully. Time left should count only planned minutes, so waits do not eat into it.

SharedState now holds StepCount and CurrentStep as uint8_t, commented 0..12 and 1..12. It also holds a StepTemperatures array sized kProgrammeSteps + 1, indexed 1..12, and NextSwitchMinutes. ElapsedMinutes is wall time since ProgramStartTick minus time spent held, and switchStepWhenDue compares it with NextSwitchMinutes. None of this can express a soak that waits for its band or a programme whose repeats unroll past 12 steps. RunModel::begin even guards with n <= kProgrammeSteps when filling the temperatures. I'm moving the stepping into a progress object inside RunModel and keeping only what callers read here. StepCount and CurrentStep become int (repeats unrolled). ElapsedMinutes becomes the plan's minutes done, waits not counted, and TotalMinutes the plan's total.

NextSwitchMinutes and StepTemperatures go away. That means removing their uses in begin, advanceStep, switchStepWhenDue, and the test that sets StepTemperatures[1], and checking for any other readers. A test should pin down two things. A waiting soak must not advance ElapsedMinutes, and TotalTimeLeft must follow the plan.